Each command-line tool here, regsvr32 included, should survive an exception that escapes its main body. Today such an exception probably ends the process abruptly, with no readable message and no dependable exit status. The wanted outcome is one clear line naming the tool and a failure exit.

Today main in this tool parses the switches, does its work and returns one of the documented codes, such as 4 when the library has no such function or 5 when the function returns a failure code. Some failures are turned into those codes, but anything thrown and not caught inside main probably reaches std::terminate. The caller then sees an abort, not a message and a status. The other tools (vsctl, vreg, eplcat, KAPLO.EXE and the rest) have the same gap, so I want one shared wrapper in base rather than a try/catch copied into every main.

I rename the body to a static programMain, unchanged, and leave main as a one-line call to vantor::guardedMain with the name "regsvr32", argc, argv and programMain. Two things still need a look: the exit code the wrapper returns must not clash with this tool's documented codes, and I must decide whether /s, which promises no output, should hide the wrapper's line. A test should show that the normal outcomes and their codes stay the same, and that an escaped exception gives a line naming regsvr32 and a failure status.